This file no longer matches the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the tool would not choose. Short free functions sit on one line. The status table packs two entries per line.

Running the formatter over the tree rewrites this file alongside several others. That leaves unrelated churn in every review and makes a format check fail.

I want the file to come out exactly as the formatter emits it, with no change in behaviour. After that, future edits show only real changes and the check passes.

The file is the catalogue-backed instance code: option and status name tables, locking through `Hold`, and the `ZK_HOLD`/`ZK_RUN` macros around SQLite statements. It also has the database, file, page, log and fault routines. Functionally it is fine. The problem is layout. Several lines exceed the column limit, notably the ternary in `logIo` and the `sqlMessage(1828, ...)` return. Elsewhere, hand wrapping breaks lines earlier than the formatter would. The clearest cases are `catalogError`, `logins`, the `createDatabase` condition and the `matches` lambda in `takeFault`.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The same mismatch appears in sibling files of the project: the DMO server and child objects and the SQL tokenizer and parser. So this is one pass over the tree rather than a local fix. Whatever the configuration says is authoritative, and I take the tool's output as-is rather than arguing with individual choices.

I could reflow only the over-long lines by hand, or protect the tables with formatter-off comments. Both are worse than accepting the tool's output wholesale. Hand fixes drift again on the next edit. Off-regions spread and hide the table from the very check that keeps things consistent. The status table is a good example. Its trailing comma already tells the formatter to lay it out one entry per line. Letting it do so gives nine readable rows, and the `kStatusNames[9]` bound stays untouched. The `ZK_RUN` calls with concatenated SQL strings get broken right after the opening parenthesis. That reads better than aligning the strings under the macro name.

The things to watch are the places where reformatting could in principle change meaning. In the `ZK_HOLD` macro only the spacing before the trailing backslashes changes. The final line, which carries no backslash, still ends the macro. Adjacent string literals in the SQL texts stay adjacent, so their concatenation and the resulting statements are identical byte for byte. The braced initialisers for `Login` and `DbFile` keep their element order. The `DbFile` one is realigned into columns, but the order of its fields is the same. The boolean conditions in `createDatabase` and `takeFault` keep the same operators and grouping; only the break points move. In particular, the negated parenthesised clause in the loop over armed faults keeps its parentheses intact. `pagesOf` and `Instance::hold` become multi-line bodies with the same single statement.

Nothing else in this file needs to change. The companion files are reformatted by the same run. One of them, the file-object `GetPhysicalName`, also gains real behaviour: names are padded to 260 characters for servers of major version 7 or below. That is separate work and should be reviewed on its own terms. I keep this file strictly to whitespace and line breaks so that it can be checked mechanically.

For verification, the build must produce identical behaviour, so the existing tests should pass unchanged. They cover database creation, file lookup, log I/O and fault injection. The meaningful new assertion is that running the formatter over this file reports no differences. That is best enforced as a format check in CI so the file cannot drift again. Checking the change with whitespace ignored should also show no token differences, which confirms nothing but layout moved.